Rooms keep a score, but nothing shows it on screen. A room's description should be able to ask for a score display in a `[Score]` section, giving Font, Area, Color and PointSize. The display should follow every change to the score, and scripts should be able to make it briefly "bulge" with `Room.BulgeScore(size)`. The text then jumps to that point size and shrinks back step by step to the normal size.

Bad descriptions must not break the room:
- A missing font is reported, and the built-in font draws instead.
- A font with no area means no display at all.
- An absurdly large area is refused, not allocated.

Leaving the room removes the display.

Restarting a room without a stop should also not leave its previous event channel behind.

Today StartRoom builds the background, the buttons, the milestones, the ambient movies and the idle settings, but no score display. SetScore only stores score_ and runs the milestone hooks, so the score never reaches the screen. I want a CKelScoreText object owned by the room. CreateScoreText builds it in StartRoom after the buttons, and RemoveScoreText deletes it in StopRoom and in the destructor. SetScore pushes each new value to it, and GetScoreText exposes it so tests and scripts can reach it. I am not drawing the number into the room surface every frame. Instead the display has its own surface and repaints only when its value or bulge size changes. The exception is when the description says something draws over it: scoreAlwaysDirty_ then makes UpdateRoom repaint it every frame. The font is loaded for the visit and remembered in scoreFont_ (-1 when the room has none of its own), so removing the display can release it.

The edge cases come from the description. A font that fails to load is reported and the built-in font takes over, so the test needs CreateDefaultFont. A font with no Area gives no display, and Room.BulgeScore and Room.SetScore must then simply do nothing visible rather than fail. An area of 100000 by 100000 keeps the object and its text, but no surface is allocated. The Area's corners are inclusive: 10,20 to 69,39 gives 60 by 20. The bulge shrinks one point per 50 ms step, so 15 gives 14, 13, 12 and then holds at 12. StopRoom stops the bulge first, so its timer cannot fire while the room is tearing down.

While here I am fixing two teardown problems. First, StopRoom can be reached from a button's own handler, for instance a script calling ReloadRoom. Deleting that button inside its own callback is unsafe. RemoveButtons should therefore move buttons to retiredButtons_, which UpdateRoom empties at the start of the next frame and the destructor empties too. The body of RemoveButtons still needs that change.

Second, OpenChannel used to create a channel unconditionally. A start without a stop dropped the previous channel and registration, so it now calls CloseChannel first. CloseChannel used to check FindEventCreator(creator) == this and then call UnregisterEventCreators by name, which could still remove more than this room's own entry. I am switching both registration and removal to the owner-specific RegisterOwnCreator and UnregisterOwnCreator, so a creator of the same name that belongs to someone else survives.

ApplyBackground resolved a described Size of -1 against the root object's size inline. I am moving that into ResolveDisplaySize in CKelDescribe, which also holds LoadDescribedImage. That lets this file drop its CxDisplayTree include. The credits dialog probably shares these helpers for its own background and pictures.

Tests should pin down several things:
- The display's position, size and initial text "0".
- The text after Room.AddScore(42), with blue pixels actually drawn.
- The bulge sequence.
- The display disappearing on entering another room.
- The no-area case and the huge-area case.
- A ReloadRoom that yields exactly OnStopRoom then OnStartRoom.